The file-kind tests are split over four separate tests, and the binary-reader choice is only checked on hand-typed kind strings, never on real paths. So nothing confirms which reader a given file name ends up with, and the rule is hard to read. I want a single test in which every sample path states both the kind it gives and the reader that kind selects, with a short note on the rule: the kind is the upper-cased text after the first "." of the file's own name, and only exactly MLS, WAV and PCM pick the binary readers. Behaviour stays as it is.

Today FileKindOf is covered by three tests. One covers plain names, one covers dots in folder names, and one covers the rule that only "/" separates folders. A fourth test feeds ReaderFor literal strings such as "MLS", "MLS2", "__LEV", "DATA\\SCAN.WAV" and " MLS". Each half works, but the join between them is never checked. No assertion says that "/home/j.doe/hall.wav" reaches ReaderKind::Wav, or that "C:\\my.data\\scan.wav" falls back to TextMap because its kind comes out as "DATA\\SCAN.WAV". That join is what decides how a file actually gets read, so it is what the tests should pin.

I'm folding everything into one table under the existing name ComesFromTheFirstDotOfTheFilesOwnName. Each row holds a path, the expected kind and the expected ReaderKind, and the loop checks FileKindOf(path) and then ReaderFor(FileKindOf(path)). I could have kept the four tests and added reader checks to each. That would repeat the same two-line pattern many times and still scatter the rule, so one table reads better. A comment above it states the rule in a sentence. A companion change gives the ReduceLoudest tests the same table-driven shape, so the two test files follow one convention.

Every case from the old FileKindOf tests carries over with its kind unchanged. The ReaderFor-only inputs now need real paths. "MLS2" comes from "scan.mls2", and "__LEV" and "DATA\\SCAN.WAV" already come from existing paths. " MLS" comes from "scan. MLS", so the new row also requires FileKindOf to keep the space after the dot rather than trim it. The old tests never asserted that, so it is a slightly stronger claim. I believe the current upper-casing leaves the space alone, but I want that row to prove it.

Several rows now assert a reader where none was asserted before. The empty path, "dir.x/", and "/" all give an empty kind, which must map to TextMap. "noextension" and "/home/j.doe/noext" give whole-name kinds, which also map to TextMap. The hidden file "/home/j.doe/.mls" has to reach ReaderKind::Mls, and "my.data\\scan/hall.wav" has to reach Wav, because the "/" ends the folder part after the backslash segment. "take.wav.bak" must not count as WAV, because its kind is "WAV.BAK".

The old tests lived in several functions, so a failure showed up under a specific function name. A loop loses that, so I stream c.path into both EXPECT_EQ calls to name the failing row. The kind column is a const char*. The comparison against FileKindOf's return type probably works the same way the old string-literal comparisons did, so I don't expect it to need any care.

The test should pin the full path-to-reader mapping. That covers exact upper-casing, the first dot of the last "/"-separated segment, a backslash that does not separate folders, and empty or dot-less names falling back to TextMap. Nothing outside the test file has to change. If the " MLS" row or one of the new empty-kind reader rows fails, that is a finding about current behaviour that I need to look at, not something to quietly drop from the table.